The source code is not formatted consistently. Trailing comments in some structs sit at different columns, and some long lines run well past the width the rest of the code keeps to. The code should be brought to one uniform layout, so that reading it is easier and diffs of later changes show only real edits, not spacing noise. Nothing about behaviour should change.

In this file the member comments of InfoPaneContent are meant to line up, but they do not. The line declaring titleK, titleE and description is one character longer than the column the other comments start at. Its comment therefore sits one column to the right of all the others, and the block looks ragged. The fix is to move every other trailing comment one column right so they all start where the description line's comment starts. Shortening that one line would not work, since its declaration already fills the space, and realigning to its column is what an automatic aligner would also produce.

This is probably part of reformatting the whole project to one style. Other files get similar treatment: long test expectations are wrapped, and aligned comments in PackPlan and RunRequest are redone. I change whitespace only, with no names, types, defaults or comment wording touched, so the struct and its readers behave exactly as before. No new test is needed. The existing InfoPane tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.